The INI back-end has no test built from the files our windows actually leave on disk, such as the main window's opt.ini and the new-entry dialog's NU.ini. We should check that every key in those files reads back with the right kind and value, and that saving the unchanged tree writes the same bytes back. That covers CRLF endings, quoted strings, negative integers and the trailing blank line. Separately, the file helpers, temp-dir fixture and Qt string printer are copied into several test files, and the shared window definitions are copied across the saver tests. Keep one copy of each.

Today the INI file test, the storage lifecycle test and the prop-saver file test each carry their own small toolkit. The first two each have a ReadFile that returns an empty array when the file cannot be opened, a WriteFile that asserts the open succeeded, and a PrintTo for QString so gtest failures are readable. The first two fixtures also hold a QTemporaryDir, assert in SetUp that it is valid, and offer File() pointing at opt.ini in that directory. The prop-saver tests keep kMemo in two places, and the load test alone keeps the main window's body and its three saver lines. That window is also rebuilt by hand in a file test.

What is missing is a check against real content. The existing INI tests build trees and files piece by piece. None of them takes a file exactly as the windows write it and confirms two things: that reading sorts each value into text or int correctly, and that a save with nothing changed leaves the file untouched. If that round trip breaks, users' settings drift or lose their quotes on every close.

I'll move the file helpers and the Qt printer into one shared settings-test header. The temp directory and File() go into a base fixture there. IniFileTest and StorageLifecycleTest derive from it and call its SetUp from their own SetUp, and that base SetUp probably keeps the validity assertion. The prop-saver file test keeps its own directory but reads and writes files through the shared helpers. kMemo, kMainBody and kMainLines become inline constants in the prop-saver support header, so every saver test sees one definition. The hand-built main window in the file test can then use kMainBody and kMainLines. I prefer a base fixture over a free helper for the directory because two fixtures need the same setup and the same File() path.

For the new test I want a compact view of what storage holds after loading. I'll add a helper to the shared header that lists every key as "section|name=kind:value". One expected string list per file then says everything. The test runs as a table of two rows, opt.ini and NU.ini, each with its exact bytes and expected keys. For each row it writes the file, activates the storage, compares the key list, deactivates it, and checks that the file text is unchanged. SCOPED_TRACE names the row. The final comparison goes through std::string so a mismatch shows readable text rather than raw bytes.

The edge cases are all inside the rows. Lines end in CRLF and the section closes with a blank line. Strings are quoted and can hold commas, as in FormPlacement, or brackets, as in "[fsBold]". Integers are bare and can be large negatives such as -2147483624. Keys appear in sorted order, so the write-back must keep that order and the quoting per kind. Both rows reuse one storage object, so deactivating must fully release the first file before the second is loaded.

Several other places have to change as well. The removed includes of QTemporaryDir and ostream need care, and vector is needed for the table. The local PrintTo definitions must go, or they will clash with the shared one. I'll confirm the lifecycle and prop-saver tests still build against the shared helpers and constants.